Several test files have drifted from the project's formatter style. Argument lists in `RunProgram` calls and brace initialisers are wrapped by hand, comment columns are padded unevenly, and some includes are out of order. A formatting check, or re-running the formatter, would produce noisy diffs. The tests should match the formatter's output so later changes show only real edits.

In the crash-safety test, the `testing::RunProgram` call opens its brace list on the line after the call. The list is wrapped so that `folder_ / "in"` follows `"-i"` on the first line, and `options` is indented only one level. That is not how the formatter breaks a call that is too long for the column limit. It would put the result declaration's `=` at the end of the first line, start the call on the next line, and align the remaining arguments and `options` under the opening brace.

I am reformatting this test and the sibling tests the same way, with no change in behaviour. The arguments, the environment in `options`, and the expectations on `exit_code` and the "Files converted: 2 of 3" text stay identical. Editing by hand is an option, but running the formatter is more reliable and keeps every file consistent. The check is that the tests still build and pass with unchanged results.